The recording length, the run checker, the evidence export and the clip walk each work out a video stream's frames per second differently. Because of this, a recording's reported length can disagree with what a clip actually cuts. All of them should read the stream header's frame rate the same way.

Today `StreamLengthCentis` returns 0 when `rate` or `scale` is 0. Otherwise it divides `length` by `rate / scale`, times 100, truncated, and returns 0 if the result won't fit below 9e18. The clip walk's header comment describes a different rule for the same field: R / 1000 below 100,000, else R / 1,000,000. The checker's `FrameRate` and the export's `VideoRate` use the same rate / scale, with their own zero guards.

I'll move the rule into one function in frame_timing.h that takes the header, and call it from every place that needs the rate. In this file, the new call replaces the rate/scale zero check with `!(framesPerSecond > 0)`. That also catches NaN and negative values. The overflow guard stays as it is. The `ReadAviLength` comment needs updating: a zero rate now measures 0. Scale probably no longer matters on its own, and I still need to confirm that in the shared function.

Tests should pin down a few cases:
- a rate of 0 gives 0;
- a very large length gives 0;
- a typical rate gives the length the clip walk reaches counting k / fps.